Every price in a price version that the shop has not set itself is still marked as a sample price. The only way to turn those into the shop's own prices is to re-enter each one. A shop owner who has checked the whole list and agrees with it has no single step to say so. The administrator needs a `printcalc --prices confirm` command. It should save the version in force again, from today or a later date, with every price, sample ones included, counted as the shop's. It should take an optional note and report how many sample prices it confirmed.

The price command set already lets the administrator check or import a version and ask which version is in force on a date. The model below it now tracks, per entry, whether the shop set the price: `changedVersion` marks the entries it changes or adds as `shopSet`, and storage reads and writes that flag in a `shop_set` column. Nothing lets the owner accept every remaining sample price at once. `confirmedVersion` and `samplePriceCount` exist in the model. I need a CLI command that builds a confirmed copy of the version in force and stores it as a new version.

The command follows the shape of the existing ones. It reads `--from` with `context.readDate`, defaulting to `priceClockToday()`, and refuses a date earlier than today because a version must not take effect in the past. Then it reads the versions, checks that the connection is writable, and authorises. I count the sample prices of `versions.inForce(priceClockToday())` before confirming, because afterwards the count is zero. The info gets the loader name and the clock time. The note comes from `--note` if set, or a default sentence saying all prices were confirmed by the shop. The store, audit and commit all happen inside one `Transaction`. A zero number from `store` means failure and is reported with the connection's error text. The audit entry names the old and new version titles. The output reports the new title and "confirmed N of M" sample prices, where M is the count of composable keys.

The version in force is the one I confirm, even when `--from` is in the future. That matches the help text, "all prices of the version in force". If a later version is already scheduled, this one could sit before it or replace it depending on how the list orders versions by date. That probably needs a look but is not something to change here.

The command registers in `priceCommands()` as "confirm" with options from and note, no positional words, and `Action::SavePriceVersion`, the same permission as import. Tests on the storage side already check that after a confirmed store no sample prices remain. A CLI test should pin three things: the earlier-date refusal, the reported counts, and that the stored version reads back with `samplePriceCount` equal to zero.